The Vine feed screen's tests can only see its internal state (feed info, posts, first-time flag, auto-play row bookkeeping, pending like/follow, the comment cell) through a friend test-peer class. That couples the tests to private members and differs from how the other social feed screens are being exposed. The screen should offer that state read-only, so tests can check it directly without a privileged back door.

Right now DWVineViewController declares DWVineViewControllerTestPeer a friend, and the tests call static helpers on it, such as DWVineViewControllerTestPeer::feedInfo(*feed), preparingCellNum, currentCellNum, yForPreparingCell and socialItems, to reach private fields. Some state already has public getters (loading, endOfFeed, currentPCell, needsToFollow), so the screen is half open and half reached through the peer. The Facebook and Instagram controllers are getting the same treatment, with their friend peers dropped and const getters added, and the Tumblr controller is getting const getters, so Vine should match. I'll drop the friend declaration and add const accessors for feedInfo_, socialItems_, firstTime_, currentCellNum_, yForPreparingCell_, preparingCellNum_, needsToLike_ and cellForCommenting_. The DWFeedAccount, the paged list and the shared_ptr all come back by const reference, so tests read without copying and can't change the feed info, the list or which cell the pointer holds. I won't add setters, because tests should drive state only through the screen's real behaviour.

Brief comments should say what the auto-play trio means: the row handed out last, the reference line set with it, and the row picked to play next. The Vine tests need to move from the peer calls to the member calls, and the include of the peer header has to go. The peer header itself, and any other tests still using it, need a look and probably need to be deleted or moved too. The assertions stay as they are: row-choice timing, the line equal to the offset plus the table height, and a reload leaving one post.